The simulator only emulates a modem that speaks QMUX. Hosts that reach QMI through MBIM cannot be tested against it, whether over a pseudo-terminal or through the in-process link. The in-process link should be able to serve an MBIM modem with QMI tunnelled, just as the pseudo-terminal path can.

InProcessLink holds a reference to the Emulator. Its open() makes a socketpair and runs emulator_.serve(modem_end) on a thread, so every stream it hands out speaks QMUX. The Emulator is gaining an optional MBIM setting on serve() and serve_pseudo_terminal(), which is carried through ServeOptions to the stream server's framing. The link therefore needs a way to choose MBIM and pass it along.

The choice is per link, not per stream, so I store an optional MbimSettings in the constructor and keep it const. open() then passes mbim_ to serve on each new thread. It defaults to std::nullopt, so existing callers keep QMUX without any edits. The serving thread captures `this`, but the member is const and the link joins its threads in the destructor, so sharing it is fine. A test should open an in-process link with MBIM settings and check that an MBIM OPEN and a QMI exchange work. It should also check that a link built without settings still answers QMUX.